The benchmark tool measures the cost of a whole conversion, either ours or giflib's, under callgrind. It cannot yet isolate the part that sets a lower bound: the string-table work of the LZW compression for a given case's pixels. Without that floor, there is no telling how much of our conversion cost is unavoidable and how much is overhead we can remove. I want a mode of the bench tool that runs only that string-table work on a named case's real pixels. It should use a stable, non-inlined entry point callgrind can attribute cost to, and it should print the string count.

Today the tool has modes to make a snapshot and run one converter on it, where the work sits in the noinline extern "C" functions bench_convert_muralis and bench_convert_giflib. It also has --verify, --list and --smoke. Each profiled path gets its own named, uninlined symbol so callgrind can toggle collection on it. The floor measurement should follow that pattern. The probe itself, probe_floor in probe_floor.h, presumably does the string-table building over a pixel buffer with a given code size and returns the number of strings. I wrap it in a noinline extern "C" bench_probe_floor so its cost is separable from the setup.

The probe needs the case's actual indexed pixels. Parsing the snapshot independently would duplicate converter logic. So, in the directory where --make left the snapshot, I run convert_muralis on the case and decode the resulting GIF with the existing decode into a Decoded. That gives the pixels and the palette. The conversion is outside bench_probe_floor, so callgrind can exclude it by toggling on the wrapper.

The code size has to match what the encoder would use. I derive it from the palette entry count, d.colours.size() / 3. It starts at 2 and is raised until 1 << cs is at least the colour count. The start of 2 matters because GIF's minimum LZW code size is 2 even for two-colour images, so small palettes must not produce 1. Bad input must give a usage message and exit status 2. That covers an unknown case name, where find_case returns null, and a chdir into the directory that fails. A failed conversion or decode returns 1, the same status used on failure elsewhere. main dispatches --floor only when argc is 4, and the header comment documents the mode next to the others.

The string count goes to stderr so it does not mix with anything callgrind or a caller reads from stdout. It also serves as a cheap sanity figure. A test should pin down three things. A known case run after --make yields exit 0 and a plausible count. A bogus case name yields 2. The code size for a two-colour palette comes out as 2.